The shared printf-like formatter used by AcString and acutPrintf writes numbers in whatever locale the process runs in. Qt sets that locale from the environment, so on a German or French desktop a `%f` comes out with a decimal comma, and command lines or formatted text differ from one machine to the next. Output is also silently cut off when a single formatted number runs past a fixed-size buffer, as can happen with a large width or a huge `%f`. Numbers should always read the same, with a dot, and never be truncated.

Today formatWide parses each directive into loose locals: flags, width, precision, length and conv. It then rebuilds a narrow printf directive with the numberSpec lambda and runs it through std::snprintf into a 512-byte char buffer. emitNarrow copies the result out byte by byte. Strings and characters bypass snprintf and go through appendPadded with an int width and a bool left, after the string case has trimmed itself to the precision.

There are two faults, and both come from snprintf. It honours LC_NUMERIC, and Qt initialises the C locale from the environment, so the decimal separator follows the user's settings. snprintf also truncates silently at sizeof buf, and the code never looks at its return value. A width of several hundred, or a `%f` of a very large double, loses its tail with no sign that anything went wrong.

For the locale I won't call setlocale, because that is process-wide and races with other threads. Instead I'll switch the calling thread to a "C" locale_t with uselocale for the length of each numeric snprintf, and restore the previous one in a small RAII scope. The locale object is created once by newlocale and kept in a function-local static. If newlocale fails, the scope does nothing and formatting falls back to the current locale rather than failing. I'm also not reaching for QString::asprintf or a hand-written converter: snprintf already covers every conversion here, including `%a` and long double. For length, a formatNumber helper tries a 128-byte stack buffer first. If the returned count says the text didn't fit, it sizes a string to n+1 and formats again, so nothing is cut.

To make formatNumber and the padding helper share one description, I'll gather the parsed pieces into a Directive struct with hasFlag and lengthIs. A narrowDirective function rebuilds the printf text from it. appendPadded will take the Directive and do the precision cut itself. `%c` passes a copy with precision cleared, because precision never applies to a character. `%p` now goes through formatNumber with its flags and width but no precision, instead of a bare "%p" padded by hand.

While parsing, I'll tidy a few edge cases. Repeated flags are stored once, and a negative `*` width adds '-' only if it is not already there. A negative `*` precision is normalised to -1, which printf treats as "no precision"; the old checks already skipped negatives, so behaviour there stays the same. For lengths, j now reads long long. z and t read ptrdiff_t for signed conversions and size_t for unsigned ones, instead of long. h and hh cast the promoted int as before, only more directly. A directive cut off by the end of the text, and an unknown conversion, are still written out verbatim. `%n` still consumes its pointer and writes nothing. I'll add comments on those branches so nobody "fixes" them.

The change needs `<locale.h>` for newlocale and uselocale, plus `<cwchar>`, `<cstddef>` and `<initializer_list>`. Callers of formatWide keep the same signature, so nothing else has to change. Any other place in the project that uses snprintf for numbers probably has the same locale issue and still needs a look.

Tests should set a comma-decimal locale (de_DE, if available) and check that `%.2f` still gives a dot. They should show that `%600d` returns 600 characters, and that a value needing more than 128 bytes comes back whole. They should also cover `%.*s` with a negative precision printing the full string, `%zu` with a value above 32 bits, `%5c` padding without cutting, and `%-20p` being left-justified to 20 characters.